The app and the simulator tools it launches can end up looking for the simulated Dock in different folders. For example, a BERTHWISE_SIMULATED_DOCK value with a "./" segment or a trailing slash is spelled differently by each. Both should always resolve the same folder from the environment, so that settings the tools write are the ones the app reads.

Today simulatedDockDataFolder works out the folder on its own. It uses BERTHWISE_SIMULATED_DOCK verbatim if the value is absolute. Otherwise it uses XDG_DATA_HOME if that is absolute, or else the home folder's .local/share, and appends Berthwise/SimulatedDock. The simulator's processes probably resolve the folder with their own logic, which cleans the path, so "~/Elsewhere/./Dock/" can mean one spelling to the app and another to the tools. Copying the normalisation into the app would leave two rules that could drift apart again. I'd rather have the app call the same SimulatorFolder::fromEnvironment the tools rely on. Its result is a native path string, so I convert it with QFile::decodeName.

The fallbacks have to hold exactly. A relative explicit folder is ignored and the data home is used. A relative XDG_DATA_HOME falls back to ~/.local/share. The test should cover three cases: an explicit path with "./" and a trailing slash, a relative explicit folder, and a relative data home. In each case Platform::current().simulatedDockFolder should equal the expected path. Writing a key through the tools should then create com.apple.dock.plist in that same folder.